The worked solution for a Nachweis lists the inputs it was made with: arrangement, number of circuits, protective device, disconnection time, Zv, A_PE, conductor temperature and Ia. The sheet lists the same inputs, but each keeps its own labels and wording. The two can drift apart, so a reader may see different text for the same input in two places. Both places should show identical labels and values, defined once, so a change to a label or to a phrase like "aus den Daten des Schutzorgans" applies everywhere. The calculation steps must stay as they are.

Today Eingaben in the worked-solution builder pushes eight Eingabe rows with hand-written labels and values. It uses the result R for two of them: R.ZvBekannt decides whether Zv shows E.ZvText with " Ω" or "unbekannt", and R.IaGetippt decides between E.IaText with " A" and "aus den Daten des Schutzorgans". The sheet's inputs are probably worded separately, so they are two copies of one list. I will move the list into one shared place next to PruefStatusAnzeige in the display header. NachweisEingabenTexte will return label and value pairs built from TNachweisEingaben alone, plus a string for the number of circuits. Here Eingaben just loops over those pairs and wraps each in Eingabe.

The number of circuits comes in as text because the header documents it as "as typed": the sheet probably has the user's own text, while here I only have E.Stromkreise and pass std::to_string of it. Taking only the inputs keeps the helper usable where no result exists, so Eingaben drops its R parameter and the call in RechenwegNachweis changes to match. The catch is that the Zv and Ia values can no longer come from R.ZvBekannt and R.IaGetippt. The helper has to decide from the inputs, probably from whether ZvText and IaText are empty. I need to check whether those flags can ever differ from that, for example for text that does not parse. If they can, the worked solution would begin showing a value where it said "unbekannt" before.

The header needs <utility> for std::pair. A test should pin the order and exact wording of all eight pairs, including the "Ω" and "mm²" units, the fallback texts "unbekannt", "wie der verlegte Querschnitt" and "aus den Daten des Schutzorgans", and that the circuits text is passed through unchanged. A second test should check that the worked solution's input rows match these pairs. The early return with "Nachweis nicht möglich" comes before Eingaben, so it is not affected.